has_mixed_separators scans every text it is given for separators, even though most texts hold too few digits to contain two kinds of separators between digit groups. It should give up early on such texts, with unchanged answers, so that checking short or digit-poor text costs less.

Today has_mixed_separators walks the whole text, collecting each distinct separator that sits after a digit and before a group of three digits, and reports whether it meets two kinds. The shortest text that can qualify is something like "1,234.567", which holds seven ASCII digits. So any text with fewer than seven digits can be answered false without the separator scan. I add a digit count that runs before the scan and returns false below that threshold. I write the count branch-free, as an unsigned subtraction and compare summed into a counter, so the compiler can probably vectorise it. That should be cheaper than the per-character logic with lookahead.

The count has to cover only ASCII 0–9. Arabic-Indic digits need not count, and nothing is lost by missing them, because the plain rule counts only ASCII digits as group digits. Texts at or above the threshold still go through the unchanged scan, so answers cannot change. I test this by checking random short texts against a plainly written rule, making sure some of them come out mixed. I also pin the boundary cases: "1,234.567" and its Arabic-separator form are true, and "1,234.56" is false.